Cross-validation can only end the process to refuse a split. It calls exit when some fold would have nothing to train on, and it cannot tell its caller that training failed. Callers such as the fuzz harness have to trap that exit. The wanted outcome is that callers can check whether a split is valid before running it, and that cross-validation reports a training failure to the caller instead of ending the process.

Today cross_validate returns void. It shuffles the problem with unseeded rand, trains one model per fold and prints the results. When a set has one sample, some fold would train on nothing, so it writes to standard error and exits with status 1 before any training. The fuzz harness has to wrap the call in run_catching_exit for that reason. I want to split that check out as every_fold_trains(sample_count, fold_count). It returns false for fewer than two samples, and callers decide what a refusal means. cross_validate will take a Training_run, stop at the first fold whose training fails, and return false, with training_run_error(run) explaining why. It will expect every_fold_trains to hold. I prefer this to leaving the exit inside, because an exit ties the library to the tool's process.

The tool's caller probably needs to keep its refusal message and exit status by checking first. In the non-cross-validation path, the harness will also need to handle train_model returning nullptr. Tests should pin every_fold_trains at zero, one and two samples, and check that a failing fold gives false with an error that can be read from the run.